Every track in the list is handled the same way when the cover is printed, and the editor gives no way to choose which tracks appear. Users want to pick the printed tracks and have that choice survive renaming, reloading and lookups. A disc read or a newly added track should start out printed. Tracks should be reorderable. Pasted lines such as "Intro (3:25)" or "Intro<tab>3:25" should fill titles and lengths from the current track onward. Reading a disc over titles or lengths the user typed should ask first, because today that work is lost without warning.

Today the tracklist helpers treat the print flag as something to throw away. replaceAllTracks is handed entries marked true and stores them cleared, which is what the test wholeListRebuildsClearFlags pins down. insertTrack produces a bare "Track XX" at 00:00 with no flag. Nothing else in this group of helpers reads or keeps the flag. The flag exists on TrackEntry, but no path sets it, so it cannot express a user's choice.

I want the flag to become real data. A disc read gives printed tracks, and so does each inserted track or a new one that is typed in and appended, because a track the user just added should show up. A title source such as a lookup or a pasted title list names the tracks and must not touch the user's selection, so replaceTitlesKeepingLengths keeps each entry's flag. rebuildFromTrackTexts is different. It rebuilds from the stored texts of a file, and the flags probably arrive afterwards from the file's extension block, so it leaves them unset and waits. The existing title-replacement data rows were written without flags, so in that test I clear the flags of the four tracks first and the old expectations still hold. A separate test checks that the flags pass through untouched.

The rest stays in pure helpers. The editor could do this work itself in its tree widget, but a QList<TrackEntry> can be tested row by row without widgets, and the editor and undo code can call the same functions. moveTrack takes a from and a to index and returns whether it moved anything. It refuses a move to the same place, one past the end and one before the start, and each track keeps its own length and flag. parseTrackLine splits one line into a title and an optional length. A tab separates them when the part after it is a length, and "325" reads as 03:25. A trailing bracket counts only when it holds a time. An hour-long "1:02:03" becomes 62:03, a bracketed "(2011)" stays part of the title, "12:345" is refused, and surrounding spaces are trimmed. "Intro (live) (04:05)" has to keep "(live)" in the title.

pasteLines applies the parsed lines from a start row. It overwrites titles, replaces the length only where the line gives one, and keeps each existing flag. An empty line is skipped instead of consuming a row. Lines beyond the end are appended as printed tracks. holdsTypedText decides whether reading a disc needs a confirmation. An empty list, a list that looks like a disc read ("Track 01", "Track 02" in order, with any lengths), and untouched placeholders ("Track XX" at 00:00, or an empty title with " 0:00") hold nothing typed. A real title, a placeholder with a length, or a track number out of its position all count as typed work.

Elsewhere, the editor probably moves to a tree with a print check box column, and the saved file gains a block for the flags in which a missing block means every track is printed. The MusicBrainz path now yields printed tracks. Those parts need their own checks, but this file only covers the list logic.

The tests should pin down the flags after each operation, using the summary's trailing marker for printed tracks. They should also cover every refusal case of moveTrack together with the fact that each track keeps its own fields, the full set of line shapes, pasting in the middle, with lengths and past the end, and each of the typed-work cases.